If the database file is swapped for another 1.06 database after the session connects, the update still backs up the new file. Only then does the engine refuse to write, and the run ends as "update failed". The folder is left holding a backup of the wrong database. A database name that is a symbolic link, pointed elsewhere after connecting, is not tested at all. A database with a second hard-linked name would be patched under both names.

Every such case should be refused before anything is copied, using the ordinary copy-failed message. The database should be left byte-for-byte as it was. Front ends should receive a reason they can show.

Today the file-fault test expects two different outcomes for a database that changes under the connection. If the file is deleted, moved away, or replaced by a 1.07 database or by junk, the run stops at the backup step. The screen shows the backup notice and then the copy-failed message, and the backup folder stays empty. If the replacement is another valid 1.06 database, the copy succeeds, because it reads the file now at the name and that file checks out. The engine only refuses later, with "Cannot update. The database file … was moved, replaced or deleted after it was opened." The user then sees "update failed" and a leftover statement, and the backup folder holds a copy of the replacement, not of the database that was opened. The backup and the patch concern two different files, which is the situation the backup exists to prevent.

The cause is that the session only compares what it copies with what the engine holds in indirect ways. The version gate and the copy's own check can catch a 1.07 or a junk file, but another 1.06 database passes both. The fix is to confirm, before copying, that the name still refers to the very file the engine opened. Relying on the engine's own refusal is too late, because by then the backup already exists. Checking the copy's version is too weak, because it misses a replacement of the same version.

The same check should catch two more cases. The first is a database name that is a symlink, repointed at another 1.06 database after connecting. The name then resolves to a different file even though nothing was renamed. The second is a database file with a second hard-linked name, for example a snapshot folder. Patching it in place would silently change the snapshot as well. I will refuse that case and report the number of names. Once the extra name is gone the run should proceed normally, so the refusal must be decided fresh on each run and not remembered.

The accessor for failure reasons currently covers only copy failures. These refusals happen before any copy, so the accessor becomes a general "why the run was refused or failed" reason. That means renaming it. Every caller has to follow: the child-session helper and the unwritable-backup-folder test in this test file, the held-lock test, and the command-line tool that prints the reason to stderr. On the session side, the header's held-file member goes away in favour of a handle on the database's folder, and the backup step reports made, failed, or in use. Those parts still need a careful look when I write them.

In the test, every change case now expects exactly the backup notice followed by copy-failed. It also expects an empty backup folder and a reason containing "was moved, replaced or deleted after it was opened". The per-case reasons disappear, namely "No such file or directory" for a deleted file and the 1.07 version wording. I add a link-repointed case that builds the real file, links the database name to it, and later swaps the link to point at another database.

I also switch the comparison of the original from DatabaseFingerprint to raw bytes via ReadFile. That pins down that the moved-away file and the link's real target are left exactly untouched, not just equivalent in content. A separate test hard-links the sample into a snapshot folder. It expects the refusal with the "has 2 names (hard links)" reason, unchanged bytes, and an empty backup folder. After removing the snapshot's name, it expects a successful run and version 1.07.